The scan command writes snapshots, and users have no way to choose how many threads it uses to write them. They want to set the number of writer threads themselves, for example to limit load on a shared machine or to go faster on a large one. The output files and the printed lines must stay the same whatever number is chosen. A value outside the accepted range should be a usage error.

Today parseScanOptions accepts -t/--threshold and -o/--output as value-taking options and rejects anything unknown. ScanOptions has no field for a writer count, and main passes runDetection only the video, directory, threshold and a false flag. I am adding -j/--jobs N with a range of 1 to 64, stored as kMaximumJobs. A zero in the options means the default, one writer per processor. The threshold check already validates whole decimals, but only against a maximum. Rather than copy it, I'm generalising it into parseWhole with a minimum and a maximum, so the same strictness (no "20x", no spaces, no empty string) applies to both options. The jobs value then goes through to runDetection. Whether the detection code really honours the count and keeps the output ordered still needs a look.

For the tests, I want the strongest promise the usage text makes: any N gives the same files. I'm running both spellings, "-j 1" and "--jobs=3", on the moving-square video, each into its own output directory. Each run must exit 0, the directory listing must match kMovingSquareNames, and stderr must match savedLines. That pins the file names and also the order of the printed snapshot lines, which is where parallel writers would most likely go wrong. I'm also adding "--jobs 0" to the usage-error table, expecting exit 2 and a message that quotes '0'. Zero is the in-memory default, so a user must not be able to ask for it explicitly.